The settings store tests under Wine have grown repetitive and partly duplicate coverage held elsewhere. Writing a raw registry value takes an open/set/close sequence, the file keeps its own directory check that other test files also need, and the round-trip test sets thirteen fields one line at a time. The wrong-value test also re-checks overlong strings, which the unit tests already cover. I want these tests shorter and easier to read, with shared helpers used where they exist, while still proving the same behaviour: bad values load as absent, and everything survives a save and load.

Today `WriteRaw` calls `CreateSettingsKey`, asserts that the handle is not null, calls `RegSetValueExW` with the value's bytes minus its `cut`, and then closes the key. That is three calls for one write. `RegSetKeyValueW` against `HKEY_CURRENT_USER` and `SettingsKeyPath()` does the same job in a single call and leaves no handle to leak if an expectation fails partway through. I give up the separate null-key assertion. Any failure now shows up as one `EXPECT_EQ` on the return code, which is clearer anyway. The byte count stays `bytes.size() - cut`, so the truncated `ImgDir` case still leaves off its terminator.

The local `IsDirectory` repeats a check that other test files need as well. I want the file to include `tests/support/file_bytes.h` and take the helper from there instead of keeping its own copy. Before I delete the local version, I need to confirm that the shared one treats `INVALID_FILE_ATTRIBUTES` as "not a directory", because the first-start test relies on that to show the save folder has not been created.

`ValuesOfTheWrongTypeSizeOrLengthLoadAsAbsent` runs two rounds. The first writes values of the wrong type or size: a `REG_SZ` text size, an 8-byte `LineWidth`, a 3-byte `MaxRecordTime`, a palette `GridColor`, and similar. The second writes overlong strings: a 260-character `ImgDir`, 5000 characters of `LatestFiles`, and `Calibrations` at exactly `kCalibrationsCapacity`. The length limits belong to the parsing code, and the unit tests probably pin them already. That still needs a check, and only if it holds can this integration test drop the round. What remains is one flat list written at once, followed by a single `LoadSettings` and a comparison with the defaults. I rename the test to "WrongTypeOrSize" and note in its comment where the overlong cases live. The lower-bound half stays as it is: values right up to their fields' size, such as `kCalibrationsCapacity - 1` characters, must still load. Without that, an off-by-one in the limit would go unnoticed here.

In `EverythingSurvivesSaveAndLoad` the thirteen assignments become one `std::tie` over the fields, fed by a `std::tuple` of the same values. The template arguments will be deduced as `int` for the numbers and `std::wstring` for `folder`. The colour, size and format fields will then take those ints by ordinary conversion. The values themselves stay the same: language 5, MJPG on, 1280×720, interpolated, the 259-character folder, the three colours, line width 2, text size 8, photo format 1, and 7200 seconds. I should make sure `<tuple>` reaches this file, either directly or through an existing include, rather than rely on luck.

Several edge cases have to keep working. The `ImgDir` cut of two characters must still leave no terminator right after the data. `LatestFiles` as `REG_EXPAND_SZ` and `Calibrations` as `REG_MULTI_SZ` must still be rejected by type. `GridColor` 0xFF must still be refused, so that taking it would show up as a difference from the defaults. Writing all the values and then loading once is enough, because each value is checked independently against the defaults.

To verify, the test file should build, and every test here should pass unchanged in meaning. The wrong-type list should load to defaults, the right-up-to-size values should still load, and the full round trip should compare equal field by field. Separately, I'll confirm that the unit tests cover an `ImgDir` of 260 characters, overlong `LatestFiles`, and `Calibrations` at capacity.